The shell's screens are hard to extend and easy to break. What each screen does (how it draws, what lies behind it, what its keys, clicks, wheel and pad buttons mean) is spread over several long switches on the game state across the form's files. Adding or changing a screen means finding every one of them. Handlers also change the current screen in the middle of handling an event, so the rest of that handling can act on the wrong screen. I want each screen's behaviour described in one place. A screen change asked for during handling should take effect only once that handling is over.

Right now ComposeScreen switches on State.GameState to pick a drawing routine. Every state it does not list falls through to a single DrawDialog. ScreenCoversFrame switches on the same states again to sort them into game, replay, picture and snapshot backdrops. In the pad code, ButtonKey keeps its own per-state table of which button stands for which key. PadDirection special-cases key capture and name entry, and PadButton special-cases the intro and key capture. The keyboard and mouse paths probably do the same. Every new screen has to be added to all of these, and a screen missing from one of them silently gets the default behaviour.

The second problem is timing. Handlers assign State.GameState directly: PadButton sets gsOptions on B in key capture, SetGameState from the game writes the state straight through, and the WidgetContext holds a reference to State.GameState, so the main menu group switches screens by writing into it. Anything that runs after such a write in the same handling, such as DoMenuCommand walking the groups or a second lookup of what a button means, then sees the new screen's rules while finishing the old screen's input.

My plan is to describe every screen as one row of a table, keyed by its game state. A row holds member-function pointers for drawing, keys, Esc, clicks, the wheel, pad buttons and pad moves, plus the screen's backdrop and the keys its pad buttons stand for. ComposeScreen then just calls the row's Draw, and ScreenCoversFrame switches on the row's backdrop instead of listing states. I could move to one class per screen with virtual handlers, but the handlers all need the form's storage. Member pointers on TForm1 keep that access, and only the table function has to be a friend. This also means DrawDialog has to split into one drawing per dialog, and the key, pad and command handlers have to become separate named members the table can point to. I also add small shared helpers for confirming a group and for paging through a group with the arrows.

For the timing I add GoTo, which only records the requested screen, and CommitScreen, which applies it. SetGameState and the WidgetContext both go through the request instead of touching State.GameState. HandleEvent dispatches to HandleOneEvent and then commits, and the pad repeat, the end of a submission and the frame commit the same way. When a handler asks twice, the last request wins. For code that needs to know where handling is heading, NextScreen returns the pending request if there is one, else the current screen. WatchReplay can be called outside any event, for example for a replay named on the command line, so it starts watching and commits itself.

Alongside this, TFormPaths gets the path of the language pack. The pictures and captions drawn in the player's language need it, and the form loads the language's pictures over the English ones at start.

Tests should pin down that each screen keeps its old pad meanings. In play, Start pauses, Back asks to quit, and X, Y and the shoulders change the weapon. On the main menu Start asks to exit. On the high scores the shoulders page and X watches. In key capture B returns to the options and keeps the old key. Tests should also check that a screen change requested during an event is not visible until the event ends, that WatchReplay shows the watching screen at once, and that ScreenCoversFrame answers as before for every state.